The "non-negative integer" check on JSON values is duplicated across several settings readers: slot numbers, filament rule group sizes, snapshot entry counts and merge-source fields. Each copy re-spells the same test. They should share one check, so every reader accepts and rejects the same values.

In read_slot_number I currently decide non-negativity by hand. The value counts if it is an unsigned number, or a signed integer whose int64 value is at least zero. Only then do I call get<std::uint64_t>, once for the bound check against max_slot_count and again for the return. The same condition appears in rule_group_size, in read_entry_count, and as a file-local is_unsigned_integer helper. Each copy could drift, for example by someone dropping the signed-integer branch. I want one reader in common/value_readers.hpp, read_nonnegative_integer, that returns std::optional<std::uint64_t>. Returning the number rather than a bool means callers like this one don't need to re-extract it.

Here I bind the optional once, compare *number to max_slot_count, and return it. The error message about "at most 256" stays as it is. The other call sites switch to the shared reader, and the local is_unsigned_integer goes away. A test should pin down the cases at both edges. Zero and max_slot_count are accepted. A negative integer, a float, a string, and max_slot_count + 1 each throw.